Archived copies are now only trusted when they sit under an archive root the database has recorded. Purge and media export no longer take whatever folder a row happens to name. A database written before roots were recorded has none on record, so after an upgrade its archived documents would stop resolving. The schema upgrade should record the roots that earlier archive runs actually used, and do so only once. Paths on rows that never went through an archive run must not be adopted.

CheckTables brings an older database up to date by making the tables it lacks, and it leaves a complete database alone. The document lookup, retention purge and media export now check an archive path against the recorded roots before using it. That is why their tests call core::recordArchiveRoot before writing archived rows. An old database upgraded by CheckTables would get an empty roots table, and every archived row would then point outside any recorded tree. Files the user archived before the upgrade would become unreachable.

When the upgrade creates the roots table, I fill it from the distinct ArchPath values of tblDocPath. I take only rows that carry an ArchDate, because a path without an archive date was never written by an archive run. Adopting such a path would let any folder named in the data become trusted. I store each value exactly as the rows hold it, trailing slash included, so the later comparison in resolveDocumentFile matches. The fill belongs to the moment the table is made, probably. A second CheckTables then sees the table already present and does not insert again. I also make sure duplicate paths become a single entry.

The test adds a folder and places a file under root + "Images/". It writes two dated rows naming that root and one undated row naming a different fresh directory. It then drops tblArchRoot to stand in for an older database and runs CheckTables. It should pin four things: recordedArchiveRoots returns exactly that one root, resolveDocumentFile over fileTrees(s.link) reports Where::Archived for the row, a second CheckTables leaves the count at one, and the undated path never appears.